The signal table needs a way to find rows: typing part of a name, CAN ID, unit, description or key should locate the matching rows. The user should be able to limit the search to one column, match case, and show only the matching rows. Today the grid always shows every row, so finding one signal in a large file means scrolling. Once rows can be hidden, the row a user sees on screen no longer lines up with the row number in the underlying table. Editing, key picking, shared-key navigation and undo must all still act on the right row.

The tests address grid cells through `window->table().modelIndex(row, col)`. They use that index for `visualRect`, for `scrollTo`, for `setCurrentIndex`, and for comparisons with `grid()->currentIndex()`. This works only because the view shows the table's model directly, row for row. Once the grid can show only matching rows, the view probably sits on a filtering or mapping layer. An index from the table's model then belongs to a different model from the one the view holds. `visualRect` on it would give an empty rect, so `clickCell` would click nowhere. The `currentIndex` comparisons would fail even when the right cell is current.

So the tests have to ask for the index the view actually uses. The editors already turn table rows into view positions, because `setCurrentCell` and the key editor need that. I plan to expose that mapping as `editors()->map().viewIndex(row, col)` and use it everywhere a test needs a grid cell. I could map through the view's proxy directly in each test, but that would spread knowledge of the proxy into every test. Routing through the editors keeps the tests on the same path the window itself uses.

The same replacement is needed in the file-command tests, where the current cell is set before typing into the text editor. That includes the heading-row case, where row 0 is an ordinary row. In the undo tests, step descriptions now name a row by its "#" number instead of its position, which is ten times the row in that fixture. That is probably because position is no longer a stable way to name a row once rows can be hidden. A hidden row has no view index. I still need to check what `viewIndex` returns for one, probably an invalid index. None of these tests filter, so every row they name is visible.

The tests should still pin down the existing behaviour through the new mapping. Picking a key leaves the key cell of row 2 current. Return after typing "Wheel" moves to row 3, Name. F3 goes from row 3 to row 1's key and then to row 3's key.